When a line of the input is too long for the memory left for text, the file action stops the whole program during the rotate-and-copy. It should instead give that line up, the same way it gives up a line that could not be read whole: end the copy, treat the read as incomplete, and let the normal incomplete-copy handling tell the user and deal with the output. Stopping outright over one oversized line is harsher than it needs to be when the copy can simply be abandoned.

Today CopyLines reads each line into the string builder at a mark. If the read returns null or FileLineCutShort reports a cut-short line, it rewinds the builder, clears readWhole and breaks. Otherwise it calls rt::StringAssign with Rot47Copy, rotating the text into CurrentLine in one pass. That overload calls StringHeapExhausted when HeapAlloc or HeapReAlloc fails, which stops the program. So a line the string heap cannot hold never reaches the give-up path.

I want the rotating assignment to report failure instead of stopping. It should return false with the variable untouched. The builder should be back at mark, which already happens because the position is reset before allocating. I'll make the three-argument form return bool as StringAssignChecked. The plain two-argument StringAssign keeps its stopping behaviour by calling the checked form and invoking StringHeapExhausted on false, so other callers are unaffected. In CopyLines the checked call joins the existing condition, so an allocation failure rewinds and breaks like the other cases. The rewind is then a harmless repeat. The comment above CopyLines should also list "too long for its variable" among the reasons a line is given up.

A test should fail the string heap's allocation while a line is assigned and check the outcome. The copy should be reported as not read completely, and the output should be removed or emptied, with no program stop.